The report tables for students and for items keep three things in separate lists: each column's fixed name used by scripts, its translated title, and the value put in each row. Nothing ties these lists together except their order, which must be kept in step by hand. The items table makes this worse because some columns appear only with the package and have to be slotted into each list at the same spot. I want each column's name, title and value kept together, so they can no longer drift apart. The exported tables should come out exactly as they do now.

Today `StudentsTable` and `ItemsTable` each build a `Table` from three parallel sequences. One is a brace list of names for `table.header`. Another is a `QStringList` of `Texts::tr` titles, turned into strings by the `titles` helper. The third is a vector of `Cell`s pushed per row. Correctness depends on position alone. Swapping two cells, or inserting a title one slot off, still compiles, and sizes can even match while a value sits under the wrong heading. `ItemsTable` has the riskiest spot. With `withPackage`, "form", "area" and "question" are inserted into the header, into the titles and into each row in three separate places, and all before "keys", which is appended last in each list.

The cause is that one column is described in three places. So I want a single description per column: its fixed name, its title and a callable that produces its cell from a row. A small template over the row type does this, with a `std::function` for the cell so that a lambda can capture an index. A generic builder then fills `name`, `sheetTitle`, `header`, `columnTitles` and `rows` from that list. That removes the ordering problem by construction. I considered keeping the lists and adding a size assertion, but that only catches a count mismatch, not two swapped columns of equal count, so I rejected it. A fixed struct per table would not handle the conditional package columns cleanly. A vector that gets `push_back` when `withPackage` is set handles them naturally.

The column order must stay identical. For students it is student, package, title, date, minutes, percent, passed, right, positions, flag, warning. For items it is package, title, position, students, right, facility, discrimination, the four answers, then form, area and question only with the package, and keys last. The four answer columns come from a loop over index `a` that reads `statistics.chosen[a]`. The old code iterated over all of `chosen`, and the header already named exactly four answers, so `chosen` is probably fixed at four. I should confirm that, because a different length would now be truncated instead of overflowing the header. `position + 1` stays one-based.

Optional values keep producing an empty `Cell{}`. That covers a missing `discriminationHundredths`, a missing `form`, and a null `record` for both area and question. The many `Cell::Of(static_cast<long long>(...))` calls turn into a small `number(long long)` helper. I need to check that `percent`, `right`, `positions` and `Area` all convert to `long long` implicitly without narrowing surprises. Building a `std::function` per column and calling it per cell costs little at report sizes. The `titles` helper goes away, and `<functional>` has to be included.

Callers see the same `Table`, so nothing outside needs to change. The sheet titles "studenti" and "otázky" and the table names "students" and "items" stay the same.

A test should pin down the alignment itself rather than one particular ordering. It builds an `ItemRow` with a value in every field, including a record with an area and a question. Then for both `withPackage` values it checks that the titles and the first row have as many entries as the header. For each fixed name, it finds the index and checks that the title at that index and the displayed cell are the expected ones. The package columns are checked only when they are present. That would catch any swap or off-by-one among names and titles, and among cells whose values differ.